Several tests decide whether a store gave its memory back by asking the OS about the state of the old block address and expecting it to be entirely free. That check is unreliable: once a range is released, the process heap may immediately claim it, so a correct release can still fail the test. Page-allocator blocks should be tracked the same way timers, threads, sections and views already are. Tests could then say exactly how many blocks are open after a load, stop, release or exit, and leak reports would name them.

Today the leak checks in this file count timers, threads, sections, views, GDI objects and device contexts against a baseline. The helper `Held(sections, views, threads)` builds the expected picture of a run. Memory from the page allocator is not one of those kinds. Whether it was given back is judged elsewhere by a helper that calls `VirtualQuery` on the old base and requires `MEM_FREE`. That reads the address, not our own bookkeeping. After `VirtualFree(..., MEM_RELEASE)` the heap is free to reuse the range before the test looks, so a correct release can still read as held.

The fix is to make a block an OS object kind like the others. The platform layer counts a block as opened when `AllocatePages` succeeds and as closed when `FreePages` actually releases it. I count in both implementations: the plain one around `VirtualAlloc`/`VirtualFree`, and the guarded one. In the guarded one `FreeGuarded` has to report whether `VirtualFree` succeeded, so that a failed or null free is not counted as closed. `FreeScratch` shares `FreeGuarded`, but scratch buffers are not store blocks, so they stay uncounted. An allocation refused for exceeding `g_largestBlock` returns null and is never counted. I could instead keep the address query and retry or sleep, but that only narrows the race. Counting is exact, and it matches how sections and views are already checked.

In this file the kind needs a name in `kKindNames` so `OpenBeyond` can report it, since the array is sized by `kOsObjectKinds`. Every existing caller of `Held` except `HeldByTheStores` passes one section. A run as these stores hold it is the pictures' section plus, probably, one allocator block for the sound. So I replace `Held` with a helper that takes only views and loader threads, and fixes one section and one block. `HeldByTheStores` should count from the stores directly: a section per non-null `section`, a block per non-null `base` across both stores, views per mapped window, and the loader thread. That way the second check ("exactly what the stores hold") covers blocks too.

Elsewhere, the address-state helper becomes a check that no block is open. `CheckOsObjects` compares the open block count with the number of non-null store bases. Some tests used to call the address check on pointers captured before a release, close or exit. The pointer being non-null was part of what they tested, so those tests should now assert the pointers are non-null explicitly, then assert no blocks remain. Where a base was optional, the count check runs only if either base existed.

Edge cases to watch: `FreePages` on a null base must not decrement. A double free must not drive the count negative, which the counting-only-on-success rule handles. When the playback test's case does not keep the run, the expected set is empty, so release and exit must free the block, not merely unmap views. During a load the store holds two views and a thread but still one block.

The tests should pin down a few things. After a load, a stop and a full reload, exactly one block is open beyond the baseline alongside the section. After release, close or exit, whether mid-load or mid-playback, the block count returns to zero. The stores' own `base` pointers always agree with the counter, so an allocation that a store forgot, or a block freed twice, shows up as a named "blocks" mismatch instead of a flaky address probe.